Introducing a player to a room needs its own packets sent and received over the same ENet host that a game link already owns. Today that host's packet screening is tied to whichever link is being serviced on the current thread. It also has no room for a second intercept. An introduction therefore cannot share the socket, and servicing outside the link loses the screening.

Right now makeHost installs a lambda intercept that calls screen() on a thread_local `servicing` pointer. That pointer is set only inside service() and close() through a small RAII guard. So the intercept only does anything while this link's own loop runs. Anything else servicing the host, such as an introduction, would get no screening. If the introduction replaced host->intercept, our screening would be gone. Instead I'll map each ENetHost to its EnetLink in a small static vector. The game has one or two links, so a linear search is enough. The constructor registers the pair, the destructor removes it, and a plain screenIntercept function finds the right link by host. That lets me drop the guards.

To let an introduction sit in front of us, service() checks whether host->intercept is still screenIntercept. If something else replaced it, I save that function in introduction_ and put ours back. screen() then calls the saved intercept first and returns its nonzero answer. A zero falls through to the usual stranger and peer checks. The introduction code needs the raw host, so enetHost() exposes it. ENetEvent only needs a forward declaration in the header.

Tests should pin down a few things. A datagram claimed by the introduction never reaches ENet or the stranger count. Unclaimed traffic is still screened. Destroying one link leaves the other link's lookup intact.